The static layer, which keeps the background and bottom controls from the last redraw, must give frames identical to drawing every control in order. Today it can drift. A label whose text colour changes is not redrawn, because changing the colour does not mark it dirty. Hiding, showing or moving a control is not tracked in a way that tells the layer its cached picture is stale. Separately, controls that sit fully under an opaque full-page image are still drawn every time, which is wasted work. Frames must stay correct, and hidden-beneath controls should be skippable.

Right now `IControl` gives the static layer two signals. `DrawsInsideDrawRect` says a control only paints within the graphics' draw rectangle from its own state. `DirtyCount` counts `SetDirty` calls. `SetTextColor` just overwrites `mText.mColor` and marks nothing, so a label recoloured while shown keeps its old pixels in the layer. `SetRECT` just assigns `mRECT`. `Hide` and `MoveTo` mark the control dirty, but nothing records that the shape of what is on screen changed. That matters beyond the control itself: hiding a control over others exposes what lies beneath, so the cache is wrong for neighbours too.

I want a per-control `ShapeCount` bumped by `Hide`, `MoveTo` and `SetRECT`. Alongside it I want a static `ShapeGeneration`, an atomic counter like `sBindingGeneration`, that moves on for any such change. The layer code can then compare one number to learn whether any rectangle or visibility changed since it was built. I don't fold this into `DirtyCount`, because value changes also bump that and they don't change which controls cover which. Reusing `BindingGeneration` would be wrong too, since it means parameter bindings changed and an index keyed on it would be rebuilt for no reason. The private helper `NoteShapeChange` keeps the increment in one place for the header and the out-of-line `Hide` and `MoveTo`.

`SetTextColor` should call `SetDirty(false)`, but only when the colour actually differs. An early return on equality avoids bumping `DirtyCount` and invalidating the layer for callers that set the same colour every frame. I also tighten the `DrawsInsideDrawRect` comment: the claim only holds if what the control shows changes solely when it is marked dirty. The recolour fix is exactly what makes labels meet that.

For skipping hidden work, I add a virtual `SolidFrame(int* frame)` returning the bitmap and the 1-based frame it puts over exactly its rectangle at full weight, or null. I keep the opacity test out of the control. Whether a frame has any see-through pixel is a property of the bitmap frame, and frames differ within a strip, so the caller checks that. `IBitmapControl` answers only when its blend is none or clobber and weight is 1.0; any other blend mixes with what is beneath. `IBitmapOverlayControl` derives from a switch control that may inherit bitmap behaviour, so it overrides to null explicitly since its drawing doesn't fit the contract. `IInvisibleSwitchControl` draws nothing, so it can truthfully claim `DrawsInsideDrawRect`. The header needs a forward declaration of `IFrameBitmap`.

Edge cases: a hidden solid control must stop occluding, which the shape generation makes visible. A solid control whose frame changes with its value must be re-checked, which is why the frame is returned rather than a yes/no. Default implementations stay conservative at false and null.

The test should extend the layered-versus-in-order comparison. It should turn a knob so it draws over the layer, recolour a shown label and call `Hide(false)` on it, then hide and re-show the full-window page image so the synth page beneath shows and is covered again. Every step must match plain drawing in each skin and scale. The page graphics helper in the other test file, which draws a list of controls clipped to the whole page, provides the plain reference.